Model-card and device-line values are read as if every one were a `.param` expression, but ngspice does not read them that way. A card value such as "0.42+0.01" becomes 0.43 here, while ngspice reads it as 0.42. "4.8.3" is accepted here without a value being known. Double-quoted values such as vth0="0.5" are treated as expressions. Some texts with no number in them are let through. As a result, the extracted cards and instance parameters can differ from what the simulator really uses. Kit cycles also come back as plain I/O errors that callers have to recognise by their message text. Values should be read the way ngspice reads them, and cycles should be reported as their own error kind.

Today `read_card` evaluates every pair value with `parse_value`, which is the full expression evaluator used for `.param`, and `list_models` uses it for its limits. When a value has no number, `value_problem` uses `refused_value` to decide whether to complain. That check refuses anything that starts with a quote or a brace, or that has no digit after an optional sign and an optional point. It tolerates bare texts that start like a number. On device lines inside a subcircuit, `instance_params` also uses `parse_value`, and it marks a value as an expression when `plain_number` fails.

The underlying mistake is that ngspice does not evaluate card or device-line values as expressions when they start like a number. Its token reader ends the token at whitespace, "=", parentheses, ",", "*", "/", "^", or a sign after the mantissa. Its number reader then takes a sign, digits, a point, an exponent and one scale letter, and skips the rest. Double quotes on these lines act as blanks, except inside braces or single quotes. So "0.42+0.01" on a card is 0.42, not 0.43. On a device line, whatever follows the token is a separate, unknown parameter, so the value has none.

I'll add a `site_value` with a Card or DeviceLine site, built on the new `starts_like_number`, `value_token_end` and `leading_number` helpers. Text that does not start like a number still goes through `parse_value`. I'll also add an `unquoted` pass over the card body and over the device line's parameter text, which turns double quotes into blanks outside braces and single quotes. Rather than hardwiring a second reader into `for_each_pair`, I'll give it a reader parameter. An overload keeps the old `parse_value` behaviour for `.param` and any other callers. `list_models` switches to `card_value` so that its limits match the cards.

Once the reader is right, `refused_value` goes away. A value that yields no number is refused unless its text is empty. The not-finite check through `evaluate_ieee` still runs first, so 1/0, sqrt(-1) and agauss(0.42,0) keep the " (not a finite number)" suffix. This means a bare ".u" or a quoted "abc" is now refused even though ngspice reads it as 0. I accept that, because a silent zero in a BSIM4 card is worse than a message. `plain_number` is replaced by `starts_like_number` for the expression flag in `instance_params`. A value like "4.8.3" now reads as 4.8 and is no longer treated as an expression.

Separately, a cycle is currently wrapped as an `IoError` with os_code 0, and `kit_cycle_of` has to match its message text to recognise it. I'll return `Bsim4Error::kit_cycle` from `read_library` and `has_section`, and have `kit_cycle_of` check the KitCycle kind directly. The header comments about Io versus KitCycle need to follow. `is_kit_cycle_message` may then have no callers left, which needs a look. So do any other places that inspect Io errors for cycles.

Tests should pin down several cases:
- a card with "0.42+0.01" reads 0.42;
- a card with "4.8.3" reads 4.8, with "1.5d3" 1500, and with a "mil" scale 25.4e-6 per unit;
- vth0="0.5" reads 0.5;
- braces and single quotes keep their inner double quotes;
- a device-line "0.18u+0.01u" gives no value;
- ".u" and "abc" produce the plain "cannot evaluate" message;
- agauss(0.42,0) gets the not-finite suffix;
- an empty value raises nothing;
- a cyclic kit gives a KitCycle error that `kit_cycle_of` returns.